Tools that display an armature's record layout cannot get it through the COM object today: it exposes IArmature, error info and connection points, but nothing lists the laid-out fields with their offsets, kinds and sizes. Tools need a way to query the object for each field's name and placement, in order, and stop early when they have enough.

Right now CArmature implements IArmature, ISupportErrorInfo and IConnectionPointContainer, and the inner unknown's QueryInterface hands out only those. The engine owns the field layout internally, so a tool has no way to read it through the object. I'll have CArmature also implement IArmatureLayout, declared in its own header, and add a branch for IID_IArmatureLayout in InnerUnknown::QueryInterface so aggregation keeps working. The engine gets a const LaidOutFields() accessor that returns its FieldTable. Only a forward declaration goes in the engine header, so including it stays cheap.

EnumFields takes a plain function pointer plus a context rather than a COM enumerator, which keeps the calling side light. It returns E_POINTER for a null visitor. It copies names and descriptors into a vector before it calls out, because the visitor may call back into the object and change the layout. A false return from the visitor stops the walk. The body runs under Guarded so that exceptions turn into error info. Tests should pin down that the fields come in table order, that an early stop works, that a null visitor is rejected, and that querying for the new interface succeeds, including through an outer object.